Writing back a map that was read from a save gives different bytes depending on the running game's map-state option. A lean save written with the option off gains tiles it never had. A full save written with the option on loses its changed tiles. A save image read and written again should give back its bytes unchanged.

Right now GameMap::WriteTiles decides from gSystemState.mapStateOption alone whether to write the cells or a lone -1. That works for the running game's map. A map read only into a save image, though, has no tiles of its own when it came from a lean save, because ReadTiles fills the layers with kEmptyTileId. Writing it with the option at 0 turns those empty layers into saved cells. A full save written while the option is 1 drops its changes. So the map needs to remember how its save kept the tiles. I'm making that an optional bool: ReadTiles resets it when applying to the live game and records tilesInMapFile otherwise. WriteTiles then uses the remembered value and falls back to the option. ReadTiles needs the apply flag passed through from SyncState. Other callers of ReadTiles probably need checking.

The existing round-trip test should also pin this down. It should write the full-save map back and get the same bytes under the current option. Then, with mapStateOption set to 0, it should write the lean map back and get the lean bytes, not a block full of cells.